Each word-game window (the keyword game, TopWord, Wordy) writes its own text export. Each one re-does the same steps: the generic export, then the settings text, then the game's report lines in code-page conversion. Keyword and TopWord also override save or load only to wrap the base behaviour with one small step of their own. This copying makes the windows fragile. A change to export or save order has to be made in every game. The windows should keep only what is truly game-specific, and the family window should own the shared file, export and printing flow.

Today TFCle derives from TFBoardGame and overrides, among others, three things. SaveGame returns the pending tiles, clears MoveInfo, then calls up. ExportText returns the pending tiles, calls TFLudorine::ExportText, then Config().ExportSettingsText, then streams KeyGame().ReportLines() through FromCodePage. NextPlayer clears MoveInfo before deferring to the base. TFtopword and TFWordy repeat the same ExportText body with their own report source. TFtopword also wraps LoadGame only to call FollowGame and Redraw afterwards. So every game carries a copy of the export sequence and hand-calls its base at the right moment. Nothing in the code makes that ordering hold.

I want the family window, renamed BoardGameWindow, to own these sequences and call small hooks. For export, a game supplies only GameReportLines(), returning its std::vector<std::string>. The base probably still does the generic text, the settings and the code-page conversion, and I need to confirm that order is unchanged. Keyword needs its tiles returned before both save and export. I fold that into BeforeOutput(bool saving): it always calls ReturnPendingTiles, and clears MoveInfo only when saving, as the old SaveGame did. The old ExportText never cleared MoveInfo, so the flag keeps that difference. NextPlayer becomes PlayerChanging with no call up, so the base decides when it runs. It has to run before the turn passes, as before. TopWord's load wrapper becomes GameLoaded. The old comment said FollowGame must run even after a damaged file, so the base has to fire GameLoaded whether or not the read succeeded. I still need to check that.

I also pull file and print helpers out of the window into a separate object reached through File(). PrintBoardPage, PlayerLines and MoveLines become File().…, and the window includes board_game_file.h instead of QTextStream. Panels and surface become accessors, Pnl_ctrl() and Surface(), rather than public members. An alternative is to keep the virtual overrides and just tidy the duplicated export. But then each subclass still has to remember to call up in the right place, which is the fragility I want gone.

Other parts have to change with this. Wordy's PrintPage now takes its lines from File(). TopWord's geometry constructor now passes a panel-layout aggregate to BoardGameGeometry. That suggests layout numbers move out of the shared window, and the keyword and Wordy geometries probably need the same. Keyword's LaidOut still calls BoardGameWindow::LaidOut first, then sizes BT_val and rebuilds the background.

Tests should pin down several things. An exported keyword game has no pending tiles, and its report lines come after the settings. Saving clears MoveInfo but exporting does not. Changing player clears MoveInfo. Loading a TopWord file of either board size, or a damaged one, leaves the geometry following the game. Export text for all three games should match, byte for byte, what the old per-window code wrote.